Opening the history panel from the menu squeezes the keypads rather than making the window bigger, even though the window is meant to grow to make room. Closing the panel does not give back quite the room it took, because the separator's width is left behind. Quitting the app while the panel is open also seems to record it as closed, so it probably does not come back next time. Opening and closing the panel should grow and shrink the window by the panel's room, and only the user's choice should be remembered.

Today the toggled handler on the history action always saves `historyShown` to the kept modes, but it only resizes when the panel is hidden. It then subtracts `historyDock_->size()` from the width, or from the height when the dock is docked at the bottom. Showing the panel never grows the window, so the dock takes its space from the central widget. Subtracting only the dock's own size also ignores the separator between the dock and the central widget. The handler probably also runs when the window itself closes and the dock goes hidden with it, which would save the panel as closed. So I return early when `!isVisible()`.

For closing, I measure the room from the geometry instead: the gap between the central widget's right (or bottom) edge and the dock's. That covers the separator too. For opening there is no dock geometry yet, so I use the panel's `sizeHint`. HistoryPanel needs a fixed, scaled hint for this, because a hint built from column contents would change with the entries. Its columns also have to stretch and elide so the panel fits a narrow width.

The resize has to wait until the layout has taken in the change, so it runs in a zero-delay single shot. First I call `layout()->activate()` so the window's minimum size is current, and only then resize. On opening I follow with `resizeDocks` so the dock really gets the room rather than splitting it with the keypads. Maximized and full-screen windows are still left alone. A test should check that opening and then closing in either dock area returns the window to its first size, and that closing the window keeps `historyShown` unchanged.